Two tests in the totals test suite, tahsilVeParaUstu and sepetAltBilgisi, each open with the same six-line setup. It places the till window at 1024 × 768, shows it, waits for it to be exposed, lays out the tiles as a sign-in would and pauses briefly. The copies can drift apart, and any new test that needs the till on screen has to copy the block a third time. I want this setup in one shared place, so every test that needs the till at that size gets exactly the same preparation.

Today both tests set the geometry of k.ekran to 0, 0, 1024, 768, call show, and check QTest::qWaitForWindowExposed inside QVERIFY. They then call NesneleriAyarla so the tiles take their half of the window, and wait 20 ms. The block is identical in both, comment included. I'll move it into a free function in the file's anonymous namespace next to buyukSepet, taking the TestKasasi by reference.

The catch is QVERIFY. It returns from the enclosing function, which only works directly inside a test slot, not inside a helper. So the helper returns bool: false if the window is never exposed, true after the layout and the 20 ms wait. Each test wraps the call in QVERIFY, and the failure still stops that test at the same point. The other option was a void helper plus a check of isVisible or similar in the caller, but that splits the check away from the wait. A bool keeps the exposure check exactly where it was. If exposure fails, the helper returns before NesneleriAyarla, which matches the old flow, since QVERIFY aborted before that call too.

Nothing else needs to change. Both tests should pass as before, with tahsilVeParaUstu still finding ceAlinanPara and sepetAltBilgisi still counting three rows. The descriptive comment moves to the helper's header, placed after the existing buyukSepet comment. I have to keep the two comments attached to the right functions so buyukSepet keeps its own.